When LNG_SMOKE_FRAMES holds text that is not a whole number, such as "3x", the launcher only notes that it ignores it. It then opens its window and may never stop. Smoke runs should fail early and clearly instead: the launcher should refuse a malformed value before any window opens, naming the variable and the value.

Today backend_run reads the limit through env_count. That helper returns 0 for an unset variable, and for a value that is not a whole number between 0 and INT32_MAX it prints "(ignored)" and also returns 0. A typo therefore means "no limit" and the run hangs. I am replacing it with one public check, vog_smoke_frames. It treats unset or empty as 0, accepts any int32 (so a value of 0 or below still means no limit), and on anything else prints the cyc_number_read reason and returns false. vog_run_window calls it right after the netplay handoff and returns 2 before the window ini is located. backend_run calls it again only to get the number.

The unit test pins the accepted forms: "+3", "-1", empty and unset. It also pins the exact messages for "3x", "abc", " 3" and an out-of-range value. In the window test I run "3x" and expect "action=2" and the message on stderr. I also expect that no launcher-window.ini gets written.